The staging area keeps its own private copy of the junction and symbolic-link check. The shared platform code already has an identical one. The two can drift apart. Staging should rely on the single shared check so that every part of the updater treats links the same way.

The staging area source defines a file-local `is_link` in its anonymous namespace. It calls `GetFileAttributesW` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. The file-identity header already declares a public `is_link` with the same body, but without `noexcept`. The local copy is `noexcept` and sits next to `remove_quietly`, which is also `noexcept`. That is probably why the copy was kept.

I'm marking the shared declaration and its definition `noexcept` so the signatures match. Then I drop the local copy and include `platform/file_identity.hpp`. Leaving both definitions in place would make unqualified calls ambiguous or shadow the shared one. Call sites in this file need no other edits. Behaviour stays the same: the check still looks at the entry itself and still returns false for a missing entry. A test should pin down that a junction, a symbolic link, a plain folder and a missing path each give the expected answer through the shared function.